In map sources, a line that begins with '#' is dropped whole as a comment. If a line end is lost, for example when two lines get joined in editing, a real map line can end up inside a comment. A header field, a layer heading or a square line then vanishes without any notice, and the map compiles wrong. The compiler should refuse a comment that holds a whole map line, with a message saying where the joined line starts. Comments that are ordinary prose must still pass untouched.

Right now, once no layer is open, the line handler returns at once for any text whose first character is '#'. Nothing after the mark is looked at. A comment with "width: 12" or "square cave 3 4 5" run onto it is lost, so a missing header value or square goes unnoticed. The table, help and start-source compilers have the same weakness, and they all get the same shared joined-line check from the common refused-lines header. The map compiler should use it too, so that all of them report the problem in one way.

The shared helper probably walks the comment's text and asks a predicate whether some tail reads as a whole line. What I must supply is that predicate for maps. The start-source reader probes by running a scratch copy of itself, but the map compiler carries state such as the open layer and row counts. A stateless IsMapLine is simpler. It accepts "layer" with a known layer name, "square" with exactly a known layer and three integers, a header field key with an integer value, and "name" or "text" with a non-empty value. It has to be strict, because loose rules would refuse harmless prose. A bare colon, an unknown layer name or a square line with the wrong word count should not count as a line.

The check only runs where comments are read today, outside an open layer. Rows inside a layer still go to LayerLine unchanged. Tests should pin down several cases. A comment with a joined header field, layer heading or square line is refused, and the message comes from JoinedLineMessage. Prose comments still pass. So do near misses such as a non-numeric field value or an unknown layer. One borderline case needs a test too: a prose comment that happens to contain "text: something" is now refused.